The module and parameter objects are called by the host through C-style vtable entry points, but their overrides make no promise about exceptions. An exception escaping one of these calls would unwind into host code that has no way to handle it. I want every host-facing entry point on MidiModuleBase to be declared non-throwing, so the compiler enforces the guarantee and any escape ends predictably instead of crossing the boundary. The interfaces and the test doubles that implement them should stay consistent with this, and the exported factory entry point should make the same promise.

Today every override in MidiModuleBase is declared with QUORLIN_CALL and override, and nothing more. That covers the unknown-interface trio and the module, parameter-owner, class-identity, skin and auxiliary groups. Nothing in these signatures tells the compiler or a reader that these calls must not throw, even though the host invokes them through a vtable and expects only a ResultCode or a count back. An exception thrown inside processEvent or findParameter would try to unwind through the host's frames, and that cannot be allowed.

The fix I want is to put noexcept on each of these overrides. I will probably mark the interface declarations the same way, so that the promise is part of the contract. Once a base virtual is noexcept, an override without it is ill-formed. That means the header, the out-of-line definitions, the Parameter class and the test doubles that implement ParameterOwnerInterface and ParameterListenerInterface all have to change together. The exception specification on each definition must also match its declaration, so the out-of-line definitions of QueryInterface, AddRef, Release, initialize, terminate and the rest get the same marking. The extern "C" declaration of GetPluginFactory used by the tests gains noexcept as well, to match the exported function.

The code suggests an alternative: wrap each body in a try/catch that turns any exception into an error ResultCode. I prefer noexcept. Most of these bodies are trivial. setHostValue stores a value, start and stop flip running, the reserved calls and processTime return resultOk. Wrapping all of them would add noise for no gain. Where something could really fail, a std::terminate at the boundary is a clearer outcome than a made-up error code that the host might ignore. If some path later needs to recover instead of terminate, that path can catch locally inside its own noexcept body.

Edge cases need a look rather than an assumption. Release calls delete this when the count reaches zero. The destructor is defaulted, so it should be implicitly noexcept, but members with throwing destructors would break that. processEvent forwards to midiServices->forwardEvent, and findParameter calls parameters.findByName. I still need to check whether those helpers, or whatever initialize does with the HostContext, can allocate or throw. Under noexcept any such throw becomes termination. The listener test double in Release invokes a std::function callback. If a test's callback throws, the process will now terminate, so those callbacks must not throw.

Several lines get longer with the added keyword, so I will rewrap them to stay within the formatter's column limit, for example QueryInterface, reservedCallB, findParameter, getParameterByTag, getSkinDescription and auxGet. The trivial one-line definitions in the implementation file get expanded to multi-line bodies as the formatter prefers. The inline accessors referenceCount and isRunning are not host-called, so I leave them as they are.

A test should check the guarantee at compile time. A static_assert on noexcept of calls made through ModuleInterface, ParameterOwnerInterface, ParameterInterface and the unknown-interface pointers would catch any interface declaration that later drops the specifier. So would one on GetPluginFactory. The existing behavioural tests should keep passing unchanged, since no return values or side effects change, only the declared exception specifications.